dayOfWeek misbehaves on damaged date strings whose parts are huge numbers, such as "1e30/1/2010" or "1/1/-1e300". Converting such values to an integer is undefined. These inputs should just be rejected and return 0, like other invalid dates, and fractional parts should still be rejected too.

Right now dayOfWeek splits the date with splitDate into double parts. It casts month, day and year straight to long, and only afterwards compares each long back to its double to reject non-whole values. The cast itself is the problem. A part such as 1e30 or -1e300 lies outside the range of long, so the conversion is undefined before the comparison ever runs. Checking after the cast can't fix that. The bounds have to be checked on the double first.

So I'll validate each part before any cast. Month must be in 1–12, day in 1–31 and year in 0–9999. Each must also equal itself after a round-trip through long. Inside those bounds that round-trip is well defined, so the whole-number check keeps working. Anything failing returns 0. The cases to test are a huge month, a huge negative year and a fractional day like 1/1.5/2010. Each should give 0, and the existing cases such as MonthThirteen and the two-digit years should still pass.